Geodesic spheres are now drawn as plain triangle lists, but the test-side triangle collector reads any mode it does not know as one polygon. It fans the whole list from its first vertex, so the collected surface is wrong. Triangle lists should be cut three vertices at a time.

TTriangleCollector turns each primitive into triangles. It cuts quads four elements at a time and a quad strip two at a time. Everything else falls into the last branch, a fan about e[0]. That is correct for a polygon. For a list of separate triangles it is wrong: it joins the first vertex to every later pair, so it builds triangles that cross between unrelated faces. Whatever the collector is used to check about the surface would then break. I want an explicit branch for the new mode that takes e[i], e[i+1], e[i+2] and steps by three while i + 2 < e.size(), so any trailing partial triangle is dropped. I keep the fan as the fallback because polygons still need it. This follows the same cutting rules as the geometry target and the recording helper's Polygons.

The draw target interface also no longer declares DisableLighting. The collector's override of it would stop compiling, so it has to go. Tests should check that a geodesic sphere collects 8·n² triangles, and that every edge is shared twice, once in each direction.